Computing the clock face's display time today also polls the GPS reader for its time. That ties hand drawing to GPS state and makes it hard to drive or test. The drawing code should be able to show a time chosen by its caller. When no time is given, it should fall back to the device's local time.

At present ComputeDisplayTime builds its CalendarTime by calling PollGpsTime on the AppState. Deciding which time to show, and updating GPS validity on the way, is therefore buried inside the hand-angle computation. The partial-frame drawer calls it too, and after each pass it calls OnGpsTimeValidChanged when the indicator changed. The GPS logic is moving into a session object that evaluates GPS time separately, so the display side should only consume a time, not fetch one.

I'll add an overload of ComputeDisplayTime that takes the shown CalendarTime and copies it into displayTime. The smoothing and CalendarToCount path stays exactly as it is. The existing single-argument form will pass DeviceLocalTimeOrZero(), so callers without GPS still get local time. That means including platform/utc_time.h instead of gps/gps_time.h. DrawPartialPass has to thread the time through. When pending angles exist, no time is needed, so a default CalendarTime is fine there. Tests should check that a supplied time is what sets the hands, and that pending passes ignore it.